When no audio device is running, or the one in use stops, the wheels' MIDI output never leaves the queue. Queued messages should still reach the virtual port and the outputs without an audio callback flushing them. Tests must still be able to see the buffer exactly as it was queued.

Today queued MIDI only goes out when flushBuffer runs, and in practice the audio callback is what calls it. With no audio device, or one that has stopped, messages sit in the pending buffer until it fills and starts dropping. I'll add a GUI-thread QTimer that drains the buffer, but only when no outside flush has happened for kAudioSilenceMs. Flushing unconditionally from the GUI thread would compete with the audio callback and break block timing. flushBuffer records a steady-clock timestamp in an atomic with relaxed ordering, which is cheap enough for the audio thread, and then calls a shared drainPending. The timer calls drainPending directly, so its own flushes don't reset the silence clock. drainPending keeps the existing single-drainer guard, so a race with the audio thread just leaves messages queued for the next flush.

The timer starts off. Existing tests inspect pendingMessages, so the application turns the timer on in AppRuntime. The destructor stops it. The test should queue a controller event, wait well past the silence window, and check that nothing drained while the timer is off. Then it enables the timer, waits until pendingCount is zero, and checks that exactly "B0 01 5F" reached the virtual port.